Several test files each carry their own private copy of a recursive helper that copies the shipped listing data into a temporary program folder. The copies already disagree on which files they keep. Tests should share one way of preparing that folder, so the shipped data they see stays consistent.

Today this AdStudio test's SetUp calls a local copyTree on GW_LISTING_DATA. It recurses through subfolders and copies only files ending in adt, png or wav. The same function is pasted into the themes screenshot test and the listing-run program, with the same filter. The ListingCommand test has a different version that copies everything except .py files and CMakeLists.txt. So which files a test gets depends on which copy it happens to use, and a new kind of shipped file would mean editing every copy.

I'll move the copying into one shared test helper, copyShippedData, in the gw::test namespace, declared in ShippedData.h. Each fixture then calls it with its temp dir. I'm not adding a parameter for the filter, because the point is that all tests see the same tree. The helper still has to settle on one filter. The ListingCommand exclusion rule probably fits best, since its fixture needs more than images, sounds and themes. The helper also has to be added to the test build. A useful check is that the AdStudio fixture still finds its themes and images after setup.